When a DJ's account is deleted on another machine, this client keeps going on the ID token it already holds, which can stay valid for up to an hour. Creating an event or importing a playlist still goes through, and the database accepts the writes, so records end up belonging to an account that no longer exists. Before such writes, the client should check with the auth service that the account still exists, without adding noticeable delay. If the service says the account is gone, the DJ should be signed out and the write should not happen. Deleting an account that is already gone should also count as done, not fail.

Today the auth client only talks to the token service when the ID token is close to expiry, when asked to force a refresh, or after a token was rejected. `idToken` hands out a cached token that is still valid, and every request goes through `post` with one fixed transfer timeout. Nothing notices that the user was deleted elsewhere until the token expires. Meanwhile `deleteUser` posts the delete request and, if the service answers that the user is not found, throws that error. So a DJ who deleted the account on another device and then tries to delete it here gets an error, even though the account is gone.

The cause is that a still-valid ID token says nothing about whether the account still exists. The one cheap way to ask is a renewal with the refresh token. That call fails for a deleted user, and the existing `refresh` path already signs out on that kind of failure. Since the renewal signs out a gone user and any other failure leaves the session alone, I want to reuse `refresh` and not add a separate lookup. I'll add a `confirmAccount` on the client that forces that renewal and then reports whether the same uid is still signed in afterwards. A network failure keeps the session, so the answer is true and the write goes ahead as it would have before.

Doing a full renewal before every write would be wasteful, and a slow network would hold up each one for the whole transfer timeout. I'll rate-limit the check per user: skip it if the same uid was checked less than a minute ago, and cap its wait at a few seconds. For that, `refresh` and `post` take a timeout parameter whose default is the old transfer timeout. The constant moves into the class so the header can use it as that default. I'll start the timer when the question is asked, not when it is answered. That way, when the service can't be reached, a burst of writes in the next minute doesn't each wait again. Any successful renewal also resets the timer, since it proves the account just as well. Keying on the uid means that switching users always triggers a fresh check.

For `deleteUser`, I'll catch only the auth-domain user-not-found error, still sign out, and return false to mean the account was already gone. Every other error is still thrown. The return type becomes `Task<bool>`, so callers need a look.

Callers elsewhere change too. `FirestoreService::createEvent` calls `confirmAccount` after the anonymous check and throws the same sign-in-required error if the account is gone. The playlist import loop checks once before its first track. When the account is gone it marks every track as failed with an unauthenticated error and submits nothing. If the user signs out or changes while the renewal is in flight, the uid comparison afterwards returns false, which is the right answer.

Tests should pin down several cases. A second call within the interval doesn't hit the network. A call after the interval, or for a different uid, does. A renewal answering that the user is gone signs out and returns false. A timeout or other network failure returns true and keeps the session. The shorter timeout really is applied. A regular refresh also pushes back the next check. Deleting an already-deleted user returns false and signs out, while other delete errors still propagate.